Opening a network serial port measures the round trip only from the server's signature, which RFC 2217 makes optional. A server that never sends one leaves the first frame's read time-outs without any round-trip allowance, so a distant board can miss them. The round trip should be known before the first frame from any Telnet server.

Today open() asks for the options and the signature, then waits up to kSignatureWaitMs for signed_. The round trip comes from that answer. Later TIMING-MARK probes keep it current, but only while reads wait. A server that skips the optional signature gives no round trip at open, so the first frames run on bare local time-outs. Every Telnet server answers DO TIMING-MARK with WILL or WONT. So I send a probe in the same write as the signature request and set probeSentNs_ and lastProbeNs_ to the send time. Then I wait until either answer records a round trip (nextRoundTrip_ non-zero), or the connection ends, or a deadline passes. Waiting on the signature alone would still stall on servers without it.

The deadline becomes kOpenAnswerWaitMs, 3000 ms, longer than any link's round trip. The header comment needs the same update, saying the round trip now comes from either answer. The existing comment says a server that never answers gets one probe only; that should still hold now that open() sends the first one. The loopback test's expected bytes must now include IAC DO 6 after the signature request.